Printing lots of output into a terminal whose scrollback is already full is slower than it needs to be. Every line that scrolls in reuses the oldest row, and that row is blanked in full even though the next line usually overwrites most of it straight away. I want that hot path faster, with output that looks exactly as it does today. Nothing must change in colours, wide characters, combining marks or links, and a client that reads the screen during a write must see the same thing. Separately, memory held for scrollback cells should stay bounded no matter how often the width or the scrollback limit changes.

Today, when a line scrolls in and the ring is at its limit, the oldest row's storage is reused and blanked across its whole width with the current pen. fillCells does this with std::fill of TerminalCell::blank(m_pen). Then putAscii writes the incoming text over the left part of the same cells. On a stream of short-to-full lines, most of that blanking is wasted work. The row is also the dirtiest kind: old colours, wide glyphs, marks, link ids. So anything I skip has to be made right before anyone looks.

My plan is to blank that reused row lazily. When it scrolls in, I record it in m_fresh, along with the column from which its cells are still stale (m_freshFrom) and the fill it should get (m_freshFill). The fill is captured at scroll time, because the pen may change before the blanking happens. Text written from the left just advances m_freshFrom. Anything else settles the row first through settleFresh and finishFresh: cursor movement with gaps, erase, insert, alignment, clearScrollback, setScrollbackLimit, and the end of every write(). screenRow and line assert that nothing is fresh, so a missed call fails loudly in debug builds. I prefer this to allocating new rows, which costs more. I also prefer it to tracking "valid up to" per row, which every reader would then have to respect.

The edge cases come from where the invariant can break. A client callback fires in the middle of a write. Setting a title is the obvious one, and the client may read the whole grid from inside it, so that path must settle first. A line feed without a carriage return puts text in the middle of the fresh row, not at its left. CR followed by shorter text overwrites from the left again. A background colour active at the scroll must end up in the blanks. Tabs and cursor-forward leave gaps. Wide characters and combining marks touch more than one cell or the row's mark table. Full-width lines wrap, or, with autowrap off, overwrite the last column. A scroll region scrolls rows that may not be the ring's oldest. Erase and insert read and shift cells. Input split byte by byte across write() calls must behave the same as input written whole.

Alongside this, fill goes through a TerminalCell::fill that stores 16 bytes per cell. The static_assert on size and trivial copyability guards it. Plain ASCII runs use writeAscii, which merges each byte into the pen's first four bytes.

For memory, the ring keeps cell storage in blocks. A resize rebuilds every row at the new width, so the memory held for cells has to follow what rows actually use plus at most one block. It must not pile up as widths change back and forth. Shrinking the limit and growing it again should reuse the dropped rows, and a full ring should reuse its oldest rows, so memory never exceeds the first fill.

The tests should pin both behaviours down. The first fills a 6×24 terminal's three-line scrollback with dirty rows, then runs each case both whole and byte by byte. It compares every cell (character, colours, attributes, width, link, marks, wrapped flag) against a terminal that never held anything. It also compares what a title-reading client saw. The second rebuilds a 3000-row ring at a series of widths and checks the first and last cell of every row. It bounds cellBlockBytes by used capacity plus 2 MiB, then cycles setLimit and pushBack to show memory does not grow past the first full fill.